Every caret blink in the single-line edit field repaints the whole field. That happens twice a second for as long as the field has focus, even though only the caret's one-pixel column changes. On a host that forwards the changed pixels to a real screen, an idle focused field keeps pushing its full area, text and all. A blink should hand only the caret's column to the screen, a line high, inside the field. The digits must stay untouched and the caret must come back on the next blink.

Today the WM_TIMER handler for CaretTimer flips caretOn and calls Redraw. That probably invalidates the entire client area, so Paint redraws the background, every text run, the selection and then the caret. The caret is already a 1-pixel-wide rectangle that Paint computes inline. The x is TextOrigin plus Width up to e.caret, clamped to the client width, and the y centres lineHeight in the client height, or sits at 0 if the line does not fit. The bottom is clipped to rc.bottom. A blink only ever changes that rectangle, so it is the only region worth invalidating.

I'll pull that calculation out into a helper that takes the window and the Edit and returns the caret rect in client coordinates. Paint then fills that rect when focused and caretOn. The timer invalidates the same rect with erase off and calls UpdateWindow. Sharing one function keeps the invalidated area and the painted area identical, so a future change to the caret's geometry can't leave stray pixels behind. The helper recomputes y from GetClientRect on its own rather than reusing Paint's local y. That should match as long as Paint derives its y the same way, which I should confirm. Before computing the rect I call LoadMetrics, because lineHeight and the widths have to be current outside of Paint. With erase off, Paint must still cover the column fully when the caret is off. It draws background and text runs, and the clip limits them to the column, so the glyph pixels under the caret come back.

A test uses the headless host's record of presented rectangles. After focus and a pump, it clears what the parent has presented. Over two blinks, each presented rect should be 1 wide and 16 high, lying within the field. At the end the count of ink-coloured pixels should equal the count with the caret showing.